The importer replaces a forum's store and index one after the other, so a reader can catch a new store paired with the old index. If the import is killed partway, the two files can be left mismatched, or temporary files can be left behind. Readers should only ever see the old pair or the new one. An interrupted change should be completed later, and Ctrl-C or a kill signal during an import should not leave temporary files beside the archive.

Today RunImport writes the store and the index in topic order to temporary files beside the archive. It then renames them over the archive one at a time, store first. That protects against a failure before the renames, but not between them. A window that loads the forum at that moment, or after a kill there, gets a DAT and an IDX that do not match. The archive already has a two-file commit, ReplaceFilesTogether with a FORUM<n>.COMMIT marker, but it takes whole contents in memory. Imported stores can be far too large for that. So the importer should stream both files into staged temporaries and then commit them through the same marker-based path, rather than invent a second ordering scheme.

Before staging, any pending change of that forum must be completed. Otherwise its temporaries could be mistaken for stale ones and deleted. While the import runs, SIGINT, SIGTERM and SIGHUP should remove our temporary files before the process ends. The header comment of RunImport should say both things. The spool description also needs a fix: the spool file is nameless rather than unlinked while open. Tests should pin down that a writer killed after the marker exists leaves a state that the next load completes to the new content.